Two things make the SDL window system slower than it needs to be on X11. A wake from a worker thread probably goes through SDL's event machinery and costs a trip through the X server. Every present also resends each dirty rectangle whole, even when most of its pixels already match what the window shows, which hurts most over a remote display. Cross-thread wakes should be cheap, and presents should send only pixels that changed. Ctrl-C and SIGTERM must still make the application quit promptly, and non-X11 backends must keep working as they do now.

Today WaitEvent hands out FPending first and then loops on SDL's own queue until the deadline. Wake guards against flooding with FWakePending and pushes an FWakeType user event through SDL_PushEvent. Present locks the window surface and runs SDL_ConvertPixels over every dirty rectangle clipped to the target. It collects one SDL_Rect per piece and passes the list to SDL_UpdateWindowSurfaceRects. So each present sends every dirty pixel, and each wake goes through SDL's wait. Going by the cost I want to cut, that wait on X11 probably turns a pushed event into a round trip through the server.

For waiting, I want to poll file descriptors myself when SDL runs on X11. I'll add an X11ConnectionFd helper next to the existing sdlx11 code; it returns ConnectionNumber of the display, or -1 when the subsystem is not X11. FindDisplayFd records it from the first window CreateWindow makes. An eventfd opened in the constructor, nonblocking and close-on-exec, serves as the wake channel. PollWait pumps SDL, drains and translates whatever SDL_PeepEvents has, takes a pending wake, and only then polls the display socket and the eventfd with the time left. Since nothing reads the connection between the pump and the poll, no event can sit unseen in Xlib's buffer. I keep the existing SDL loop as the fallback when FDisplayFd is -1 or the eventfd could not be made. Wake also falls back to SDL_PushEvent if writing the eventfd fails. FDisplayFd is atomic because Wake reads it from other threads. TakeWake clears FWakePending only after the read succeeds, so a wake folded into one already pending has queued its work before the GUI thread sees it.

Signals are the catch. SDL's SIGINT/SIGTERM handlers queue a quit event, but the signal may land on any thread, so my poll would keep sleeping. I'll chain them: read the installed handler, and replace it only when it is a plain sa_handler rather than SA_SIGINFO, default or ignore. The new handler calls SDL's handler and then writes the eventfd. write is fine inside a handler. On the next pass the pump delivers the quit, and the wake that follows it is a spurious but harmless Wake. In the destructor I restore SDL's handler only if mine is still installed. I do this before closing the eventfd and before SDL_QuitSubSystem.

For presenting, I remember per window the surface last presented into, in FShownSurface. When the target is the same surface and in SDL_PIXELFORMAT_RGB888, the surface already holds the last frame. I compare each dirty row word by word, copy only differing runs, and record each run as a one-row rectangle. AddPresentRect merges a run into the previous rectangle when it sits directly below with the same columns, so unchanged regions cost nothing and vertical strips stay one request. A new surface or a different format sends the next present through the full ConvertPixels path, and so does an EXPOSED or SIZE_CHANGED event (where the server may have dropped pixels), which resets the entry to null. DestroyWindow erases the entry. FPresentRects becomes a member so that it is reused rather than reallocated each frame.

Edge cases I want to handle: a negative timeout means poll forever. A zero timeout still drains once before returning false. An eventfd failure leaves FWakeFd negative, and FindDisplayFd then never enables the poll path. If pixel padding bytes ever differ from the framebuffer's, the comparison only sends more than needed, never less.

Tests should pin down several behaviours. A Wake from another thread returns a Wake event within the timeout. Repeated Wakes collapse into one. A timeout with nothing pending returns false. A second present of an identical frame sends no rectangles. A single changed pixel sends one 1×1 rectangle. Changed runs in the same columns on consecutive rows merge into one rectangle. After an expose, the whole dirty region goes out again. Raising SIGINT from a worker thread wakes a blocked WaitEvent and produces the quit.